The main window has no check that the text drawn in the chart area can actually be read. At some window sizes a column header, group header or label may be cut off at the edge of the chart, spill out of the coloured box it sits on, be wider than the cell it is centred in, overlap another text, or sit under a control placed over the chart. I want a test covering every view in the view table at a small, the reference and a large window size, measuring text in the window's real font. It should fail whenever any upright text is not whole and uncovered.

The test suite already walks the view table to reach each view, and an existing test checks that every control sits where the window finds it at every size. It also already resizes the form and puts it back afterwards. Nothing looks at the texts the chart pages draw. A plain recording canvas captures each FillText op with its rect, alignment, font and matrix. It cannot say where the glyphs end up, though, because its own TextWidth and TextHeight are not the metrics the chart area uses when it lays out in the window's type. That mismatch is most likely where clipping or overlap would hide.

So I subclass platform::RecordingCanvas and route TextWidth and TextHeight to a platform::QtCanvas backed by a 1x1 ARGB32 premultiplied QImage. Each call copies the current Font into it first. This keeps the recording, which I need in order to inspect the ops, and gives me real Qt font metrics. Rendering to a full-size image and scanning pixels would also work, but it could not tell me which text hit which, and the failure messages would be useless.

From each op I rebuild the glyph box. The horizontal start comes from the alignment: Leading at the left, Trailing at right minus width, centred otherwise. The vertical middle comes from the line height placed by the vertical alignment. I treat the box as one em high, op.Font.Size, around that middle, because the line box includes leading and using it would report false overlaps between stacked lines. I map the top-left through op.Matrix. Texts with a nonzero M12 are rotated date labels on the time charts. Those are outside this check, so I skip them, along with empty texts.

The checks for each text are these. It must lie inside the chart rect. If it is drawn in kWidgetOnFillColour, its left and right must stay within the last FillRect before it, which I take to be the box it is written on. That pairing is only a heuristic, and I should confirm the pages draw the fill just before its label. If it is centred, its width must not exceed its cell, allowing 0.01 for float rounding. It must not cross any earlier text. It must not cross any control over the chart. To find those controls I look at every visible descendant of the window that is not the chart and not an ancestor of it. I map each one to window coordinates, keep the ones that meet the chart area, and translate them into chart coordinates.

For each size I reach each view and repaint the chart so the page lays itself out in the window's type. Then I work out the page kind from the selected tabs, using PageForTab, and draw it again with Pages().Draw into my canvas at the chart's width. The rank argument depends on the page: EQSLRank for EQSL, FISLRank for FISL, FICYRank for everything else. Every message names the text, the view id, the model tab and sub-index, and the window size, so a failure points straight at its cause. A small RAII struct resizes the form back to 1920 x 1080 even when an assertion ends the test early.

The sizes are 1728 x 972, 1920 x 1080 and 2560 x 1440. The test therefore pins down that the smallest size does not clip headers and that the large size does not leave texts outside the area or under controls. The test needs QImage, platform/RecordingCanvas.h and platform/qt/QtCanvas.h included. If this test fails once it runs, the pages' layout code may need changes too.